Two things on the panel are hard to read. Lit GPIO buttons choose black or white text by a crude rule: black as soon as any colour component is above 128. Black therefore lands on pure blue, on dark reds and on dark greens, and a mid grey gets white. The text should always be whichever of the two reads better, with comfortable contrast. Blinking rotor lamps are also barely visible. Every status report puts them out, so they flash only briefly instead of spending half of each cycle lit. When the device stops the blink, a lamp should show its real state at once.

Today `colourStyleText` picks black text when r, g or b exceeds 128, and white text otherwise. That rule treats the three channels as equally bright, which they are not. Pure blue (0, 0, 255) and the stock GPO red (200, 30, 30) get black text, and grey 128 gets white, which are the wrong choices. For the rotors, `litLooks` skips the rotor lamps entirely while `rotorBlinkRunning` is set. Because every repaint starts from the cleared picture, each incoming report leaves them dark. `blinkBusyRot` lights them on its lit tick, and the next report, which comes several times per half, puts them out again. `rotorBlinkSequence` even pins that down as "a repaint turns them dark early".

For the text, I want a rule grounded in perception rather than a new threshold. Tuning the 128 cut-off, or weighting by something like HSL lightness, would still misjudge green against blue. So I compute WCAG 2 relative luminance, compare the contrast ratio against black and against white, and take the larger, with ties going to black. The harness `colour()` helper should follow the same rule, using shared `luminance` and `contrast` helpers, so the expected style strings it builds are derived rather than typed in. The better of the two contrasts is always at least about 4.58, so I can assert a floor of 4.5 as well as "never the weaker one". I'll sweep the RGB cube in steps of 15 for both assertions. The named rows I keep cover the old boundary cases and mark which ones flipped: the 129 primaries now get white text, grey 128 gets black, and the switch between greys 117 and 118 is pinned. Existing expectations must flip with them: GPO 3, GPO 5/6 and GPI 1 in `styleSheets_data`, and the red in the end-to-end output toggle.

For the rotors, I can't simply leave them out of the repaint, because the reset-then-light painter would then clear them anyway. Instead the painter needs to know which half the blink is in. A flag for the lit half in `PanelFlags` lets `litLooks` paint lit rotors when the blink isn't running or is in its lit half. A separate rotor-only look for the tick itself lights the rotors that are on in the lit half and darks every rotor in the dark half. The `LiteralPainter` reference model in this test needs the same condition. Its `rotorPhase` being true means the next tick lights, so the current half is lit when it is false.

In the tests, `styleSheets` gains a column that invokes `blinkBusyRot` once after starting the timer, to land in the lit half. I'll also add a row showing that the dark-half flag is irrelevant while the blink is not running. `rotorBlinkSequence` changes so that a repaint in the lit half keeps rotors 1 and 3 red.

Two new tests cover the timing. One simulates 2.4 s of reports at 1, 6 and 10 Hz interleaved with 600 ms ticks, with a report ordered before a tick at the same millisecond. It records rotor 1 per millisecond and requires a lit share between 40 and 60 percent. It also requires every whole half to be uniformly lit or dark, with the halves alternating, and rotor 2, which is off, never to light. The other checks the moment the blink stops. In either half, the very report that clears the blink field shows the rotor's true state, and so do the reports after it. A report that keeps the blink going applies the new rotor field within the lit half and stays dark in the dark half.

Alongside this, GPIO entries that have never been stored probably should stop defaulting to black, since a lit button would then look unlit. The settings tests expect lime for inputs and amber for outputs, and the harness gains a way to start the panel from given stored keys. That part lives in the settings code and still needs a look there.